The command line and the window keep separate records of results already paid for. If the window pays for an image and quits before saving the result, a later command-line run sends the image again and pays a second time, and the reverse happens too. Both front ends should use one record, so that a result paid for by either is fetched by the other rather than bought twice. If that record cannot be opened, the command should say so and send nothing. Results noted in the command line's older record should still count.

Today main() builds a throwaway world for each run. It creates a QTemporaryDir under XDG_RUNTIME_DIR (or the temp path) and writes a private settings.json there holding the key, the images-at-a-time value and the app version. It copies that file's path and its folder's path into fixed PATH_MAX buffers so onSignal can unlink and rmdir them on a second Ctrl+C. CliRun then owns its own ImageQueue, CreditService, VersionCheck and BatchRun, and keeps paid results through PaidResults::defaultPath(), which is a record the window never reads. That separate record causes the double charge: each front end only knows what it paid for itself.

BatchRun is being reworked to take a RunConfig in start() instead of reading an OutputOptions reference, and to keep a ResultKey per job against a ledger. So the plan is for the command line to build the same BatchSession the window uses, over the user's ledger at PaidLedger::defaultPath(), and let BatchRun adopt paid results. CliRun shrinks to a reporter. It listens to BatchRun::ended and paidResultsAdopted, and it reports how many results an earlier run paid for. Its own onResultKnown, paidKey and keepPaidResults go away. A second record kept in step with the window's would still miss what the window pays for, so sharing one ledger is the fix.

Once the run's options travel in a RunConfig, the private settings copy has no job left. The key, images-at-a-time, format, colour flag and selected colour all go into the config, with the same defaults as before: a colour when jpg is asked for, white when no colour is given. The context can therefore sit on the user's own SettingsStore, marked with setReadOnly() so nothing from this run is written back. A key taken from the environment or a file stays out of the stored settings. With no file to clean up, the temp directory, copyPath, the PATH_MAX buffers and the unlink/rmdir in onSignal all go. A second signal now only restores the default handler and re-raises. The fromStore flag in resolveKey also goes. It only existed to call credentialReset on KeyRefused, and that would write to settings that are now read-only. I still need to check that this loss of behaviour is acceptable.

For edge cases, a dry run sends nothing, so it does not touch the ledger. The window may hold the ledger database open at the same time, so opening it can fail. When useLedger fails, the command prints the path and the reason, says nothing was sent, and returns CliRun::Halted before any upload. Going ahead without the ledger would bring back the double payment. The older JSON record at PaidLedger::legacyJsonPath() is imported whenever it exists, so results the command line paid for before this change still count. Whether the import skips entries already present probably needs a look in PaidLedger.

main() also loses its inner scope. That scope only made sure the private store was destroyed before the buffers were cleared, and with no store to clear, exec()'s code is returned directly. The includes follow: BatchSession and PaidLedger come in, while UserDefaultKeys, QTemporaryDir and climits go out.

The test should cover the real situation in both directions. One side pays for a result whose download is held, then goes away. The other side, on the same home and the same batch.db, should fetch that result without another upload request to the server. One row should start in the window and one on the command line. A further check could make the ledger unusable and confirm the command exits with Halted and sends no uploads.